When the main window is enlarged or maximised, the Export page stays frozen at its classic layout. The help text keeps its original height at the right, and the apply summary and the server settings line keep their fixed width, so the extra space is wasted and long paths wrap more than they need to. The Export page should use a bigger window the way the other pages do: the help text stays at the right edge and runs the full page height, while the summary and the server settings line stretch across the width between.

Today `layoutApplySummary` sets the summary's geometry outright at x 8, y 102, with a width of 656 and a height from `heightForWidth(656)`. It then moves the import and restore buttons and the server settings line under it. `showServerSettings` sizes `LServerSettings` to its wrapped height inline. Other pages now hand controls to an `Anchors` helper, whose `grow` moves or stretches each control by the change in growth since the last call. The window's resize handler will call a grow routine on each page. On the Export page, `setGeometry` with 656 would overwrite any widened width, so the summary has to keep the width it already has and change only its height.

I add the anchors at the end of `createExportPage`. `MemHelp` is anchored right, top and bottom, so it moves with the right edge and stretches in height. `LApplySummary` and `LServerSettings` are anchored left, top and right, so they widen. `growExportPage` lets the anchors act, then reflows the summary at its new width, which pushes the buttons down, and then refits the server settings height. The refit moves into `fitServerSettings` so that `showServerSettings` and the grow path share it. Because anchors apply only deltas, the relayout has to come after `grow`. Otherwise the summary would be reflowed at the width it had before `grow` widened it.

Edge cases: when the window goes back to the classic size, every control must return to its exact classic place. The summary height must still never drop below 13 and the server line below 30. The test should compare the named controls' geometry at classic size, grown, and back again, and check that the help panel spans the page.